Today the link to the module can be swapped out after the session has been built (for the simulated module), while other code keeps references into the old link's protocol and error handling. Each command-line command also wires up its own port, clock, prompter, link and protocol by hand. The wanted outcome is one module conversation per run, built once where the program starts and passed by reference. Its link should never go away under anyone, and the CLI commands should share this setup rather than repeat it.

At present ModuleSession owns the link, the LineErrorHandler and the ModuleProtocol through unique_ptrs. It also keeps references to AppState, Clock and Prompter, probably so that replaceLink can rebuild the handler and protocol around a new link. That rebuild is the trouble. Anyone holding a ModuleProtocol& or SerialLink& obtained earlier is left pointing at freed objects. The unique_ptr members already stop the session being copied. Separately, IdCommand, FuelCommand, LiveCommand and ScanCommand each build PortDevices, SystemClock, ConsolePrompter, QSerialPortLink, LineErrorHandler and ModuleProtocol themselves.

I am dropping replaceLink and holding LineErrorHandler and ModuleProtocol by value, so their addresses are fixed for the session's lifetime. The stored state, clock and prompter references then go unused, and I am deleting copy and assignment. m_link must be declared before the two members that bind to it. Whoever builds the session now has to pick the simulated link up front. I still need to check how the desktop main does that. The CLI commands move onto a shared CliSession that owns the session, the port choice, the saved settings and the SIGINT flag. A test should confirm that the references returned by protocol() and link() stay valid for the session's whole life.